When a second copy of Tavlin starts while the first is still starting up, for example while the first copy's hotel-industry question is still open, the second copy ends but nothing answers its request to show the running copy. The user sees nothing happen. Later copies should always bring the running one forward, including while it is still starting.

Today main runs the start-up guards first. IsAlreadyRunning is checked, and CheckHotelProgram may ask its question. Only after the main window exists and terminationRequested is false does it construct RaiseServer with a callback that calls window.showRunningCopy(). The lock is already held during that whole stretch, so a later copy sees it, says it is already running and quits. But no one is listening yet, so its raise request goes unanswered. The fix is to create the server as soon as IsAlreadyRunning says we are first, and before CheckHotelProgram. The raise action then gets attached later through setRaise, once the window exists and has been shown maximized. A request that arrives early is remembered, and any open modal dialog, such as the question, is raised meanwhile. This means RaiseServer loses its callback constructor argument and gains pending handling. Because main now has to hold the server across scopes, it keeps it in a unique_ptr.

There are edge cases. If CheckHotelProgram stops the start, or termination is requested, the server is simply destroyed. A pending request must still fire once setRaise is called. The guard probe needs the same ordering, with a slow-yes answer that holds the question open. The test should start a second copy during that window and expect the first to print RAISED.